When the user copies or moves the open archive, the destination dialog stays on screen while the work runs. The progress window sits on top of that dialog and not on its own over the main window. If the copy fails, the reason appears over the dialog, which never closed. The dialog should close as soon as the user confirms a folder. The progress window should then stand alone over the main window. If the operation fails, the reason should be shown and the dialog should reopen so another folder can be picked. Return should also press OK in this dialog.

Today OnOk validates the destination, asks about replacing, and then calls CopyOrMove while the dialog is still modal. CopyOrMove parents a CZipProgressDlg on `this`, so the progress window belongs to the destination dialog. On ECANCELED it marks stopped_ and ends with Cancel. On any other failure it shows a message box parented to the dialog and returns, which leaves the dialog open. The dialog being visible during the copy is the root of the problem, because the work runs inside the dialog's own OK handler.

I'll split the choice from the work. OnOk only records the chosen path in a new member and ends with wxID_OK. I'll override ShowModal to loop. It runs wxDialog::ShowModal, and returns the answer straight away unless it is OK, perform_ is set, and a path was chosen. Otherwise it takes the path out with std::exchange, so a later round starts empty, and runs CopyOrMove with the dialog hidden. A cancel sets stopped_ and returns wxID_CANCEL. Success stores destination_ and returns wxID_OK. A failure shows the reason, parented to GetParent() because the dialog is gone, and loops so the dialog reappears. The message needs the file name, which I now take from archivePath_ with path_text::GetFileNamePart, since OnOk's local is no longer in scope. The progress window must also be parented to GetParent(), so a press in it reaches the main window and not a hidden dialog. I'll also make OK the default button. I'm keeping the override rather than moving the copy to the caller, so every caller keeps the same contract.

The existing "blocked" test has to change. It now checks that the dialog is not shown while the failure box is up, and that the dialog appears again, which it then cancels. It still asserts the error text and that the archive bytes are untouched.